The local test service that stands in for the real server can already go silent, drop a connection, answer with an error, hold a request or send a body slowly. It has no way to simulate a reply that breaks off partway: the full length is announced, part of the body arrives, and then the connection closes. Tests need this to check how the client copes with truncated downloads, such as update files. They also need a way to seed an album with chosen fields and no spreads, so album lists can be set up directly.

Today `serve` checks the fault on the path. Drop, ServerError and Hold are handled before the script runs. After `runScript`, the body is either streamed through `sendSlowly` for SlowBody or handed to `set_content` in one piece. No path promises a length and then fails to deliver it. I want a new fault kind, CutBody, that announces the normal reply's full length, sends its first half and then closes. It belongs with None and SlowBody in the switch, since the script still has to run to produce the reply that gets cut.

The simplest way I see is httplib's sized content provider, the same mechanism `sendSlowly` already uses. I give `set_content_provider` the full body size, so the Content-Length is honest about what was promised. Then the provider writes only the first `size()/2` bytes when the offset is 0. When the provider stops short, httplib probably closes the connection under the announced length, and that is exactly the failure the client should see. Faking the headers by hand would mean reaching under httplib. The body sits in a shared_ptr so the lambda can outlive the call. The method is static because it touches no state. One edge case: for a body of one byte, the half is zero bytes, so the client gets nothing even though a length was promised. That still counts as a cut reply.

Alongside this, the update files need routes in `buildRouteTable` through `addUpdateFiles`, which I still have to write. `LocalService` also gets an `addAlbum` that forwards an `AlbumRow` to the store and returns the id or -1. A test should pin down that a CutBody reply reaches the client short of its announced length, and that the client reports a failure instead of using the partial data.